When the stacked-route check in LoopTest fails, the messages identify the block only by its numeric device index. That index is hard to match against the layout. The failure output should name the block by its configured name so a broken stacked route can be diagnosed quickly.

The loop walks command->Devices from index 1 up to kStackRouteDevices - 1, stopping at -1 and skipping non-blocks. For each block it finds its position in the train's way with IndexFrom. It then asserts that the position is non-negative and that the stacked direction matches way.Blocks[at].Direction. Both failure messages stream the raw integer `device`. Someone reading a test failure then has to look up which block that number stands for.

I'll read the block's name once per iteration through store().BlockDataRef(device).Name and turn it into a std::string with FieldText. I build the string before the assertions so both messages use it. The lookup sits after the IsBlock filter, so only real blocks are queried. It also runs whether or not the assertion fails. That is cheap, and it avoids repeating the lookup in each message. The logic being checked does not change, so the only thing to confirm is that the messages now show the name.